The rich text tests write their smiley names file into one fixed folder under the system temp directory. They create that folder in the constructor and delete it in the destructor. When test cases run in parallel, they write, read and delete the same path, so tests can fail now and then or read another test's file. Each test instance needs its own scratch location, and the fixture should not have to create or clean up folders by hand.

Right now the RichText fixture builds dir_ as temp_directory_path() / "rich_text_test". Its constructor creates that folder and writes names.txt there with an ofstream, and its destructor resets table_ and then calls remove_all on the folder. Every fixture instance uses the same path. When tests run side by side, one test can remove the folder while another is still building its SmileyTable from it, or two tests can write the file at the same moment. That shared path is the real cause of the trouble. Any tidier cleanup would still share the path and so would not fix it.

The test support code already has TestDevice, which gives each instance a folder of its own, and the scanner tests are moving to it too. So I'll make a TestDevice a member and put names_ at device_.program() / "names.txt". The device member has to be declared before names_ so it is built first. The file is then written with write_file from support/Files.h, which means <fstream> can go. I'm assuming TestDevice removes its own folder, which would make the hand-written destructor unnecessary. I still need to check that table_ does not hold the file open when the device is torn down; table_ is declared after device_, so it is destroyed first. The smiley picture folder stays pointed at QUILLMO_TEST_SMILES_DIR as before. The existing tests should still load both "smile" and "ghost" and should pass the same way when run in parallel.